The localisation store, the L10n code and the strings-file parser are to move into the shared layer so they can sit in one shared library. Today the store still includes the strings-file header from the platform layer. Each of these files also keeps its own file-local helpers with common names, such as a UTF-8 check, a UTF-8 conversion and a hex-digit reader. Several test programs are also being built as unity builds, where all source files share one scope, so these same-named helpers collide. The code should compile cleanly that way and behave exactly as before.

Right now the localisation store includes "Corvane/Platform/StringsFile.h". In its anonymous namespace it defines two helpers: an isValidUTF8 that walks the bytes with U8_NEXT and fails on the first negative code point, and a toUTF8 that turns an icu::UnicodeString into a std::string. The L10n source defines its own toUTF8 with the same body. The strings-file parser has a hexValue, and L10n has an isDirectory. As separate translation units these never meet. Once the shared sources, or the test files, are concatenated into one unity unit, the two toUTF8 definitions in anonymous namespaces become redefinitions in the same scope, and the build fails.

There is a shared "Corvane/Shared/UTF8.h" that the strings-file parser already includes. I want to use it here for the validity check instead of keeping a private copy. I still need to confirm that it declares an isValidUTF8(std::string_view) callable from this namespace with the same meaning: true only when every sequence decodes. The key-repair path in localized() depends on that. An invalid key is re-decoded through fromUTF8, re-encoded and matched in its repaired form, so a looser check would change which keys get repaired. For the conversion helper I could hoist one shared toUTF8, but the two copies live in different source files of the move. Giving each a file-specific name (storeUTF8 here, l10nUTF8 in L10n, stringsHexValue, isLocalizationDirectory) is the smaller step and leaves behaviour alone.

The rename has to reach every use in the store. That means the literal pieces pushed into pattern.literals in makePattern, both the per-placeholder literal and the trailing rest. It also means the repaired key, and the captured group in localized(). For a captured group, the value goes in as-is when it equals the whole input, and otherwise it is localized recursively with depth + 1. The include list switches to the Shared paths for StringsFile and adds UTF8.h. Other includers also need updating: the fuzzer, the application code, and the tests, which also wrap their bodies in per-file namespaces.

For tests, the existing L10n and strings-file suites should pass unchanged under a unity build. The case worth pinning is a key with malformed UTF-8 bytes. It should still be repaired and still find its pattern. Placeholder captures should still localize recursively.